Several test suites carry their own copy of a helper that opens a scratch profile. There is one in hostapi's tests and one in mailimport's test support. These copies drift apart and cannot be reused across modules. The opened-profile fixture should live in one place that every test target can include. The plugin-contract test should use that shared fixture and keep its behaviour unchanged.

Right now the plugin-contract test includes hostapi/tests/TestProfile.h and builds a TestProfile. That header sits inside hostapi's own test directory, and mailimport keeps a separate TestProfile under its testsupport. So we have two fixtures with overlapping jobs. I want one shared testsupport location, holding OpenedProfile for tests that need a profile opened, in the Orv::Test namespace. I'll switch this test to include testsupport/OpenedProfile.h, pull in the name with a using declaration, and construct OpenedProfile where it used to construct TestProfile. The calls it makes, subjects(3) and profile(), should keep working, but I still need to confirm the shared class offers them.

The old header probably brought in TContactObject, TDataProfil, TProfil and TRecordListServer through its own includes, along with QTest. The shared header may not, so I'll include them here directly instead of leaning on transitive includes. The sibling suites (host services, the wizard, THolder) get the same swap. The test itself should still pass with three records in the expected calling order for every kind.